Writing a shader script back to disk only works properly for files with "\n" or "\r\n" line ends. A script saved with bare "\r" (old Mac style) is mishandled. Its line end is not detected, so text is written back with the wrong one. A "//" comment also runs past its own line and can swallow the entry after it. Scripts with any of the three line ends should keep their line ends on write. Comments should end at their own line, and untouched entries should keep their bytes.

Right now WriteShaderScript works out the script's line end by finding the first '\n' and checking whether a '\r' comes before it. Anything else falls back to "\n", so a file with only bare '\r' is treated as LF. withLineEnds also drops every '\r' before turning '\n' into eol, so in a CR file every '\r' is simply removed. The scanner's skipComment ends a "//" comment with find('\n', p), so in a CR file the comment runs on to some later '\n', or to the end of the text. The entry headers after it are lost. The check before appending a new entry also only treats '\n' as a line end.

I want one place that reads the first line end of the file, whether "\r\n", a bare "\r" or "\n", with "\n" as the fallback for a missing or empty file. withLineEnds should skip only the '\r' of a CRLF pair and turn a lone '\r' into eol as well. The scanner needs a line-end search that stops at either character, so a "//" comment ends at the first '\r' or '\n'. For CRLF that is the '\r', which is fine because the remaining '\n' is just whitespace. The trailing-newline check before new entries must accept '\r' too, or a CR file gets an extra blank line.

The existing round-trip test should run under CR as well as LF and CRLF. Each entry should start with a "// effect N" comment line. The expected output must keep the comment bytes of the rewritten entry and keep the other entries byte-for-byte. A new entry appended at the end should use the file's own line end.